The hand-laid-out settings tables in the effect-chain benchmark, such as the every-effect-at-its-largest table and the everything-off table, get reflowed by the automatic formatter. That scrambles their grouping of parameters by effect. Keep that layout stable so the tables stay readable.

The benchmark defines `Settings` tables as brace lists of name/value pairs. `everyEffectAtItsLargest` puts each effect's parameters on one line: low-pass, chorus, reverb, EQ, and so on. `everythingOff` lists the four bypass flags on one line. A formatter run probably reflows these initialisers into one pair per line or packs them to the column limit, either way losing the per-effect grouping that makes the tables easy to scan. The fix is to fence each of these two tables with clang-format off/on markers. I'd rather do that than change the project's formatting config, which would affect every file, or restructure the data into per-effect variables just to suit the tool.

`defaults` is an empty initialiser, so it needs no fence, and leaving it outside keeps the suppressed regions small. Each off marker needs a matching on marker so the rest of the file, including `runChain`, is still formatted. There is no behaviour to test. The check is that a formatter pass leaves these tables unchanged and the benchmark still builds.